The main window's right-hand pane beside the file list is empty today, so selected files' tags, artwork and audio properties cannot be viewed or edited. The pane should show a working inspector that follows the document's selection and edit state, including undo and redo.

Right now MainWindow builds the splitter with the FileListView on the left and a bare QWidget as m_inspectorPane, with a comment saying the inspector plugs in there. The pane gets an object name, a minimum width of 280 and a maximum of 420, but it has no content. The inspector is now built as its own widget taking the DocumentViewModel. It shows a placeholder when nothing is selected. Otherwise it shows a header, artwork, tag boxes and, for a single file, audio properties. When it is shown, it rebuilds the edit state from the selection. So wiring it in only needs the bare widget swapped for an InspectorView constructed with the document and the splitter, plus its include.

I keep the existing object name and width limits, so styling and splitter sizing stay the same, and I keep the member typed as it is, probably QWidget*, unless something needs the concrete type. I don't need a show hook in MainWindow, because the inspector refreshes itself in showEvent. The tag editors pass Undo and Redo shortcuts up to the window, which matters now that they sit inside it. A test should check that the pane named "inspectorPane" is an InspectorView, that it shows its placeholder with no selection, and that it reflects a selection made in the file list.